When a cut is re-encoded into AVI (or DivX) with MP3 sound, the frames after the first land one frame's time late, and the encoder's delay is heard before the sound. The two tests for this, one of them using packed B-frames, still carry notes excusing that shift. Re-encoded AVI cuts should keep every frame in its slot, with the sound starting in step, so those notes can go.

Today `ReEncodeArguments` trims the sound with `atrim` from the same start as the picture and resets its times by that start. The MP3 encoder adds a delay before the sound (LAME's plus the decoder's, which I put at 1105 samples). AVI stores no timing for its sound, so that delay is played before the sound begins. The muxer also moves every stream by it so no time is negative, which puts every frame after the first one slot late. I could push the picture later to match, but then the cut no longer starts where it should. Instead, for "avi" and "divx" output, I start the sound later by the delay divided by the sample rate, shift its times by the same amount, and pass `-avoid_negative_ts disabled` so the muxer leaves the frames where they are.

This needs the sample rate, so `ReEncodeSource` gets `sampleRate`, taken from the first sound stream in `ReEncodeSourceOf`. When it is 0 (no sound, or an unknown rate) nothing is skipped. Other containers keep the old behaviour. In the tests, both cases drop the excuse and its trailing arguments. The B-frame case still asks for `Method::kReEncode`, and the first case falls back to the default method. The tests should pin down that both now pass on frame timing.